Each Arrow C stream exporter, the prices one among them, fills in its ArrowArrayStream by hand: four callbacks, then the private state handed over with a raw release. The exporters should share one way of building the stream and its capsule, so the ownership hand-off cannot drift between them.

Today arrow_prices_arrow_c_stream makes a unique_ptr<ArrowArrayStream>. It then sets get_schema, get_next, get_last_error and release to the prices_* functions, moves the ExportedPrices state into private_data through state.release(), and passes the stream to stream_capsule. The table stream exporter repeats this nearly line for line with its stream_* callbacks. Each copy relies on its release callback to free private_data, and every new exporter must copy that pattern correctly.

I want stream_capsule to take the callback set and the owned state together and do the wiring and the hand-over itself. The four functions go into one static constexpr StreamCallbacks per exporter, kPrices here and kRows for the table stream. I still need to add StreamCallbacks and the new stream_capsule overload, and check how it behaves if allocation or capsule creation fails after the state is moved in, so nothing leaks or is freed twice. A test should consume a prices stream fully, check the schema and batches, and check that dropping the capsule without consuming it releases cleanly.